A detached NRRD header that names its data file by a relative path fails to load unless the viewer happens to be launched from the header's own folder. The plain-file check looks for the data file relative to the working directory, not relative to the header, so ordinary datasets get rejected. The file list recorded for the volume has the same relative names. Data files named relative to the header's folder should be found regardless of the current directory.

Right now `dataFilesPlain` calls `stat` on `nio->dataFN[i]` exactly as written in the header. For a relative name like "vol.raw" that resolves against the process's working directory. The check then fails, or it could even succeed against an unrelated file. Teem itself opens detached data relative to the header's folder, which it keeps in `nio->path`. `readNrrd` also pushes the raw `dataFN[i]` into `volume.files`, so that list carries relative names too. Those names mean nothing once the working directory changes, probably for anything that watches or reopens them.

I'll add a small helper that rebuilds the path the way teem would open it. If the name is empty, starts with '/', or `nio->path` is null, it returns the name unchanged. Otherwise it joins `path` and the name with "/". Both the `stat` loop and the files list will use it, so the two stay consistent with each other. I considered calling `chdir` or resolving with `realpath`, but `chdir` is global state and `realpath` needs the file to exist. A test should load a detached header from another directory using a relative data name, check that it is accepted, and check that `volume.files` holds the joined path. A second test should confirm that absolute data names pass through unchanged.